The cued broadcast transport-stream clip (MPEG-2 + MP2 in MPEG-TS, a data stream starting 0.7 s early) is spelled out inline in one transcode test. Other suites, such as input-opening tests by program id, need the same clip. It should be a shared named fixture so every test builds an identical file.

Right now UnconvertedStreamsDoNotDelayTheStart builds its own ClipSpec literal: "cued.ts", mpegts, mpeg2video, mp2, one second, with a dataLead of 0.7. The input tests need this same broadcast, opened with programid 1, to check that the data stream gets no decoder entry. Copying the literal would let the two drift apart. The fixture catalogue already has the right pattern: an enum entry with a comment, a FixtureName case, and a FixtureClip case that returns the recipe. So I add CuedBroadcastTs there, with exactly the fields this test uses today.

This test then takes *FixtureClip(Fixture::CuedBroadcastTs). Dereferencing the optional is fine, because the new case always returns a value. It still passes the recipe to ClipFile and converts to "cued.mkv" as before, so its behaviour should not change. FixtureName needs the new case too, or messages and test names would show "Unknown".